The C and C++ sources, including the public Corvel header, tests and helpers, follow no single layout. Some files wrap near 90 columns and others run well past 100. Some short functions and loop bodies sit on one line, while similar ones elsewhere are expanded. Every edit brings whitespace noise, and reviews get harder to read. I want the whole tree to have one consistent, tool-enforced layout that anyone can reproduce locally. Behaviour, the public API and every test expectation must stay exactly as they are.

Today the layout depends on who last touched a file. In the public header, request declarations such as read_discrete_inputs, holding_registers_read and output_port_pulse break long before the line is full, so a parameter list spills onto a second line when it would fit on one. The wire test table has entries running far beyond 100 columns. The helpers mix styles: Recorder's constructor, has(), low16, low8, CScheduleDataList::remove and SoundLibrary::insert are one-liners, while neighbouring functions are expanded. Some while loops keep their body on the same line. Nothing is wrong functionally; the problem is only inconsistency.

The fix is to settle on one formatter configuration and apply it everywhere in a single pass, rather than hand-tidying file by file, which would drift again. The settings I am aiming for are a 100-column limit and no single-line free functions, but still allowing short member functions defined inside the class body, which is why Wire::SetUp collapses onto one line. Loop bodies go on their own line, while short if statements keep theirs, as in the early returns in connect_client and RawPeer::read_exact. The test table's long initialisers wrap with the byte string on a continuation line, and connect_client's signature and its add_device call reflow to fill the width.

One visible quirk needs a look. In the header the formatter reads CORVEL_LPARAM and CORVEL_LPARAM_EVENT as casts followed by unary operators, so it drops the spaces around * and &. That looks odd, but the token sequence is identical, so the preprocessor expands exactly the same arithmetic: error times 65536 plus event, and the low 16 bits masked out. CORVEL_LPARAM_ERROR is left alone. I could fight the quirk with formatter-off markers or extra parentheses. I would rather accept the tool's output so the pass stays purely mechanical and repeatable. I may revisit that if it bothers readers of the public header.

The risk in a mass reformat is accidentally touching content. The hex frame strings in the wire test, for example "2F 00 00 00 00 07 11 69 02 02 03 E8 01", must stay byte-for-byte identical and only move to a new line. No declaration may change a parameter type or order. I also need to keep unrelated edits out of this pass so it reviews as whitespace only. Other source files in the project probably need the same pass, and that still needs checking.

For verification, the existing suites are the guard. The wire test pins every request frame byte by byte, so any change to an encoder call would show up there. The helper tests cover connect_client and the recorder. Beyond that, re-running the formatter should produce no further changes. A formatting check in the build would keep the tree from drifting back.